Reading a result cell by cell is slow on the SQLite side. Every cell passes the statement text through the same per-statement preparation, and that path does more than it should. It scans the whole text for sequence references and dictionary view names even when neither can be there. It builds and upper-cases word strings just to spot WHERE. On a cache hit it looks the statement up twice. The per-cell cost should drop to what the work needs. What statements do, how the cache is invalidated, and which queries count as dictionary queries must all stay exactly the same.

The statement cache in SqliteEngine works like this today. On a cache hit, the code calls ValidateCache(). That function may clear cache_ if the schema epoch moved, if the schema is marked dirty, or if the database or WAL file stamps changed and SchemaVersion() differs. The code then runs a second cache_.find to learn whether the entry survived. ValidateCache() already knows the answer. So I make it return whether the cache still holds. That is true on the early exits, and true when the stamp changed but the version matches and nothing is dirty. It is false only when it clears. The hit path then returns it->second directly. When the result is false, the iterator is dead because the map was cleared, but I don't touch it and fall through to the normal compile path. That matches the old behaviour, where the second find simply failed.

The text scanners are the other cost. FindSequenceUses builds a vector<bool> the size of the statement and walks every code character. A NAME.nextval or NAME.currval use cannot exist without a dot, so a plain find('.') lets almost every statement skip all of that. A dot inside a string literal still goes through the full scan, which decides as before. The sibling check CheckSingleStatement gets the same kind of early return when there is no semicolon. Query::setSql in another file stops reallocating its line strings, because the comment there says it runs for every cell of a read.

IsDictionaryQuery tokenizes the whole statement into words on every call, yet most statements name no dictionary view. I put a cheap pre-pass in front: a case-insensitive search for "user_t", using a one-character test before strncasecmp. This prefilter can only let through statements the full word parse then judges. It can never reject one that would have counted as dictionary, provided every dictionary view name contains that prefix. I still need to check the list of views the word parse accepts to confirm they all start with USER_T. If one doesn't, the prefilter would change results. strncasecmp needs strings.h, which is POSIX. That seems fine given the file already uses fstat and fcntl.

In ShareableLiterals, the word accumulator appended each identifier character to a std::string and upper-cased it just to compare against WHERE. I replace it with a start offset and a length. The offset is set when the first identifier character arrives, and the compare is strncasecmp against "where" at that offset. This relies on the word's characters being contiguous in sql. That holds as long as every branch that skips a string, quoted name or comment ends the current word before jumping i forward. The old string could in principle glue "WH" and "ERE" across a comment. I have to check the quote and comment branches for that. If they don't call end_word(), the two versions would disagree on such text, and I'd want to close the word there explicitly.

I considered smarter caching, such as keying shared-literal analysis per statement. But these functions are already cheap once they stop allocating and stop scanning hopeless inputs. Fast paths that keep the full logic as the only authority are easier to trust than a second cache.

Tests should pin several things. A cache hit still recompiles after another connection changes the schema, and it still hits when only data changed. Dictionary detection stays case-insensitive, and mixed queries stay non-dictionary. WHERE is found in any case at depth zero, but not inside parentheses. Sequence uses are found with blanks around the dot, and a statement without a dot yields none. setSql handles CR, LF and CRLF, and shrinks correctly when a later text has fewer lines.